The sources have drifted from the project's formatting style. Some short if/else chains and one-statement conditionals in the state code are split across lines where the formatter would join them. Other files have include order and line wrapping that don't match either. I want the tree brought back in line with the formatter so format checks pass and later changes show only real edits, with no change in behaviour.

In State::open, the failure branch after the O_DIRECTORY | O_NOFOLLOW open chooses among three outcomes. It gives the "no simulated host" message on ENOENT when not creating. It calls check on ELOOP or ENOTDIR when lstat succeeds. Otherwise it gives a system_error "cannot open". Each body sits on its own line under its condition. In State::init, the stale card*.mem cleanup puts its unlinkat on a line of its own. With the column limit the formatter applies, these fit on single lines, so it wants them joined. Elsewhere it also wants sys/syscall.h sorted after sys/mman.h and some long statements rewrapped.

I'm going to run the formatter rather than restyle by hand, so the result matches what the check expects. Adding braces would be a style choice the formatter doesn't make. Conditions, messages and control flow stay exactly the same, including the else-if order and the unlinkat guard. No new test is needed. The existing suite should still pass, and a format check over the tree should report nothing.